When Kaede is installed system-wide, with the program in a "bin" folder and its manual in "share/kaede" beside it, settings still try to go beside the executable. As root this creates a "設定" folder inside something like /usr/bin. As a normal user it shows a pointless notice. The manual is also looked for beside the program, where an installed copy does not have it. An installed copy should always keep its settings in the user's data folder, and it should find its manual where it was installed.

The settings folder should also be "~/.local/share/Kaede/設定" rather than a path that names the program twice. Users who already have settings in the older place must keep them.

Today `choose` takes an explicit path if one is given. Otherwise it uses "設定" beside the program if that folder is writable. Only then does it fall back to `AppDataLocation`, and it fills `notice` in that case. Writability is the wrong test for an installed copy. Root can write into the bin folder, so settings would land there. I need a real signal that the copy is installed. I use the layout itself: readme.htm is not beside the program, but it exists in "../share/kaede". That keeps portable and build-folder runs working as before, since those carry readme.htm next to the executable. This seems more dependable than testing for a "bin" folder name or for writability. The module loader in the other file is being taught the matching "../lib/kaede" spot, so the layouts agree.

For an installed copy, `choose` returns the user data folder straight away and leaves `notice` unset. That path is normal there, so there is nothing to warn about. The explicit path still wins over it. The data folder changes to `GenericDataLocation` plus "Kaede/設定". `AppDataLocation` probably already includes the application name, which gives the doubled "Kaede/Kaede". To avoid stranding anyone, if the new folder does not exist but the earlier one is a directory, I keep using the earlier one. The not-writable fallback uses the same function, so both paths agree.

`manualFolder` goes public so that whatever opens readme.htm can ask for its location. Those callers still need a look and must switch over. Tests should pin down a fake bin/share layout in a temp folder. They should check that `isInstalledCopy` is true there and false when readme.htm sits beside the program. They should check that `choose` never returns a path under the program folder for the installed layout, and that the old-folder preference holds only when the new folder is absent.